When drawing scaled bitmap rows in the framebuffer, the inner loop loads and masks the same source pixel again for every output pixel and divides each time. Upscaled glyph and icon rows are slow because of this. The output should be unchanged, just produced faster, especially at larger scales.

In DrawScaledBitmapRow, for each cell k, the loop walks px from from - cellX up to to - cellX. For every output pixel it computes px / scale, memcpy's four bytes from src, masks off the top byte with 0x00ffffff and writes one uint32_t. At scale 1 the division is wasted work. At larger scales each source pixel is reloaded scale times. I keep one load helper that does the memcpy and mask. When scale == 1, I copy pixel by pixel with no division. Otherwise I load once per source pixel and fill_n a run of identical values.

The run length is the tricky part. The first pixel may start partway into a source pixel, because from is clamped to dx and can fall mid-block. So the run is scale - px % scale, capped by the remaining to - cellX - px so it never writes past the clipped end. A test should compare against the old per-pixel output for scales 1, 2 and 3. It should include clip bounds that cut a block at both the start and the end, and confirm the top byte stays masked.